Quitting the application while the camera is shooting a burst leaves photos behind. The worker is killed as soon as it is asked to quit, so a photo still coming from the camera can be lost, and in Disk mode it may exist nowhere else. Photos waiting to be filed stay in the target folder as IMG_* files, not counted, not stored and not backed up. On quit, every downloaded photo should be filed under its person, counted in the list and the grid store, and copied or queued for backup. After a restart the count should match.

Today `stopForTermination` sends QUIT and then terminates the worker at once if it is still running, so a download in flight is cut off. Then `FilingThread::finishAndStop` sets `stopping_` and also clears `queue_`. Only the photo being filed finishes, and the queued ones stay in the target root where the camera put them. `applicationWillTerminate` also calls `savePersistentPaths` before any of this, so anything that filing changes afterwards would probably not be saved.

I'll let the worker finish on its own, with a limit. Before sending QUIT, I hold a `QPointer` to the current worker, and after it I return early if it is not running. Otherwise I run a local `QEventLoop` that ends on `WorkerProcess::exited` or after `kQuitGraceMs` (3000 ms). While that loop runs, the worker's lines are still handled, so its last downloads get routed to filing. Only if it is still running after that do I terminate it. Waiting with no limit could hang the quit behind a stuck camera, and killing it at once is what loses photos, so a short bounded wait is the middle ground. Bumping `_connectPlan` is probably enough to stop any pending connect step from acting while the nested loop runs. Re-entry into termination is already blocked by `_terminated`.

On the filing side, `finishAndStop` should drain the queue instead of clearing it. Each item is only a rename or a same-disk copy, so this is cheap. After that, `sendPostedEvents(_filing)` delivers the count, store and backup-queue updates while those objects still exist. I move `savePersistentPaths` after that point. I also hide the window first so the quit feels immediate while the rest finishes in the background. The header comments for both functions need updating to match.

The test simulates a fast burst (80 ms interval, 20 shots, 400000-byte images) with a backup folder set. It waits until at least six photos are filed under Ann and then quits. It checks four things: no IMG_* file is left in the root, the in-memory count and the stored grid count both equal the number of filed photos, each filed photo is either in the backup folder or in the loaded backup queue, and a fresh launch reports the same count.